Printing ignores the number of copies. When a user picks several copies, with or without collation, in the print dialog, the printer context still makes one copy of each document. The spool transcript gives no sign of copies either. The context should carry the copies and collation it was created with. The "ORN PDF" printer should write the document that many times into its file: each page repeated, or the whole document repeated when collated. A CUPS job should ask the printer for the copies. A count outside 1 to 9999 should be refused.

Today CreateDCW takes the device mode as an opaque `const void*` and ignores it, so a printer context has no idea how many copies it should make. I want a small DEVMODEW in this header holding only the fields kept here: dmFields, dmCopies and dmCollate. The defaults are one copy, not collated, and the DM_COPIES and DM_COLLATE bits say which fields apply. That matches the Win32 convention, so callers such as the print dialog can build a mode and pass it on. A count outside 1 to 9999 fails with ERROR_INVALID_PARAMETER. A null mode, or one without DM_COPIES, still means one copy.

The DC keeps the copies and collation. For the PDF printer, each page is recorded and then painted into the PDF: uncollated, each page goes in N times as it closes; collated, the recordings are kept and the whole document is replayed N−1 more times at the end. Job error checking must also look at the PDF context, and closing must free the recordings. For CUPS, Submit gains copies and collate so the server makes the copies instead of the file.

The transcript line gets "| N copies", plus " collated" when collated, but only when N is more than 1, so existing single-copy lines stay the same. The dialog passes the chosen copies either through the mode or through nCopies and PD_COLLATE, depending on PD_USEDEVMODECOPIESANDCOLLATE. A test should check the page order for one copy, two uncollated and three collated, the transcript suffix, and that an out-of-range count is rejected.